The installer end-to-end test carries its own copy of the main window's title string, and its own copies of the tray callback message and tray icon id. The wizard, site-survey and general end-to-end tests each keep the same title copy too. If the program renames its window or renumbers its tray message, these tests stop finding the window or clicking the tray, and nothing points to the cause. The tests should follow the program's own definitions so they can't drift from it.

Right now this test defines a kTitle literal for the main window. It also hard-codes the tray callback as 0x800A and the tray icon id as IDR_TRAY_MENU. The wizard, site-survey and general e2e tests hold the same title literal. Those suites are already moving to a shared LumoraRun helper, and their local kTitle copies go away. This installer test launches the installed Lumora.exe from installDir through LumoraProcess and finds its window by title, so it probably keeps that flow rather than using the helper. It only needs the shared constants.

I'll include app/main_dialog.h. The tray constants will come from MainDialog::kTrayCallback and MainDialog::kTrayIconId, and the window lookup will use kMainTitle from the shared test support. Where kMainTitle lives still needs a look; it must be visible here and must name the window the program actually creates. I keep the local kTrayCallback and kTrayIconId aliases, so the tray-clicking code below doesn't change. kTrayExit stays as ID_TRAY_EXIT.

Before relying on MainDialog exposing these values, I need to check it really does. I also need the header to compile in the test target without pulling in more of the application than it should. The test's behaviour stays the same. It must still find the installed window, check that ProfilePath points at the install folder, and measure the tray menu for the chosen language. A rename in the program should now show up in this test automatically.